When a host's audio thread first enters a plug-in instance's block cache, the allocator still writes a pthread key, and in hosts that load many libraries that first write can take memory from the heap. The audio thread must meet no heap call, even on its first block. The module's thread-local storage must also stay tiny, or hosts that load it late may refuse it.

Today CBlockCacheScope records the thread's current cache through a pthread key. Such a key, numbered 32 or above as hosts with many libraries tend to hand out, allocates on its first write on a thread. I am moving the user's cache pointer into an initial-exec thread_local instead. Ordinary dynamic TLS is no good, since its first touch on a thread also goes to the heap. Initial-exec avoids that because the loader places the variable in the static TLS block, which needs no heap. The catch is that the static block's surplus for modules loaded late is small, about 1.5 KB shared by all such modules. If this module's TLS grows, a host that loaded similar modules first could fail to load it.

So the test has to pin that size down. The test file already runs KADRIN_READELF over the bundle with commandLines, so I run "readelf -l -W" and find the TLS program header. After the type come offset, virtual address and physical address, and then the hex file size and memory size. I read MemSiz, because it counts the zero-initialised part too. I assert that readelf produced output, that a TLS segment exists (the pointer guarantees one, so a missing segment means the parse broke), and that its size is at most 64 bytes.